Every streaming test repeats the same routine by hand: open a driver session on the simulated device, check that it opened, run the stream check, join the problems into a failure message, and close the session. The fault-injection tests keep their own copy, and it reports less on failure: when the driver fails to take the device, it prints only the failed step, not the status code that the model tests print. I want that routine written once and shared, so every test reports a failed start the same way and a new streaming test needs no copied setup.

The fault tests have a local FaultRun struct, holding the result and a joined problems string, and a Stream function. Stream opens a DriverSession, EXPECTs it to be Ok with only FailedStep() in the message, sets options, and calls RunStreamCheck. It then builds the problems text, EXPECTs Close() to return STATUS_SUCCESS, and returns the run. The model streaming tests do the same inline in at least three places, with ASSERT_TRUE on Ok() and both FailedStep() and FailedStatus() printed in hex. They call Close() at the very end, after all their checks. Two copies have already drifted in the failure message, and more would drift further.

I'll put one shared helper in a small header beside the tests, inside the streamcheck namespace. It takes the device and a StreamCheckOptions and returns a struct with the result, the joined problems, and a flag saying whether the driver took the device. It needs that flag because gtest's ASSERT macros only work in functions that return void. The helper can only EXPECT the session to open and then return early. Callers that must not go on with a dead session, like the model tests, then ASSERT on the flag themselves. The fault tests already go on after a failed start and check the default result, so they can ignore it. The helper includes gtest and is inline, since it is header-only test code.

Another option is a test fixture that owns the session. But the fault tests are plain TESTs, some build a new device inside a loop, and the parameterized suites already have their own fixtures. A free function that returns a value fits all of these without changing how the suites are set up.

There is one change in order to check. The model tests now close the session before they inspect the report, because the helper closes it before returning. The result is copied by value, so nothing should point into the closed session. I still need to check that StreamCheckResult holds no pointer or handle owned by the session. The fault test Stream also had a seconds parameter that defaulted to 1. As far as I can tell no caller passes it, so I'll fix it at 1 and leave a comment saying the fault comes right after start.

With the helper in use, the StreamOf member of TransferStreamer seems to have no callers left. I'll confirm that before I remove its declaration and definition, so the streamer doesn't carry dead code. Each test file swaps its two driver_session and stream_check includes for the new header, which brings both in.

The behaviour to keep: a clean run on each model still gives empty problems and the expected playback mode. The fault tests still see the stopped flag and the error after an unplug, and still reject bad feedback as before. A driver that fails to start now reports both step and status in every suite, and the model tests abort at the ASSERT on the started flag. Running the existing suites without changing their expectations should be enough to show that the helper behaves like the two copies it replaces.